When I tick a task's checkbox in the task list, it is marked finished with a timestamp and drawn struck through in grey, but it stays where it was, at the top among the open tasks. It only moves behind the open tasks after I press refresh. The list should put the finished row straight away in the place a reload would give it, without a full reload. That way the list doesn't jump on refresh, and the open tasks stay together at the top as soon as something is done.

Right now, finishing a task from its checkbox updates that task in place. The test holds on to a `TtasksTask` pointer taken through `form.TaskOfNode(form.ListModel()->NodeAt(row))` and checks that, after the click, the same object is still at row 0. So the current design assumes the row does not move and the node-to-task link stays stable. Only the refresh button re-sorts, and only then does the finished task drop behind the open ones. That mismatch between the in-place update and the reload order is what I want to remove.

The plan is to have the model move the finished row to its sorted position instead of resetting. A `modelReset` would throw away selection, scroll position and expansion state. It would also be the lazy "reload" the existing comment says we avoid. So the right tool is a row move: begin/end move rows on the list model. `QAbstractItemModelTester` in Fatal mode already wraps the model in this test, so any bookkeeping mistake during the move gets caught. With two open tasks in the fixture, "first" ticked at row 0 should land at row 1, behind the remaining open one. I expect the list to be backed by something index-addressable, so the test can ask `form.TaskList().TaskAt(row)` rather than walking nodes. That is why the helper switches to returning a const pointer into that list, and why the `MarkNotified` loop in the due-date test reads `TaskList().TaskAt(row).Id`. `TaskOfNode`/`NodeAt` probably no longer make sense once rows can move, and their other callers still need a look.

Pointer identity can't be tested any more. If the storage is reordered, a pointer taken before the click may not refer to the same task afterwards. So the "same object" check gives way to two others. A `QSignalSpy` on `modelReset` should see zero resets. And the row should be looked up again by summary after the click. The strike-out font, grey foreground (192,192,192) and checked-state checks then move from index row 0 to row 1, and `Done()` is read from the task looked up again by summary, since they have to follow the row.

Edge cases: if the ticked task is already last among the open ones, the target equals the source. A no-op move must not call beginMoveRows with an invalid destination, because Qt rejects moving a row onto itself or directly after itself. Clearing the checkbox should probably do the reverse and move the row back among the open ones. The later part of this test covers that only after a refresh, so I leave it as is. Sorting must match the reload comparator exactly, or a later refresh would still shuffle rows.

The test should pin down four things: no reset fires on ticking, the row lands at the reload position (row 1 here), its visual state there is finished, and the model tester stays quiet through the move. The refresh-then-untick path stays as the second half.